The partition-table fuzzer barely tests the GPT path. The disk layout reader now checks GPT header and entry-array CRCs and can fall back to the backup header, and CDpt now lists a GPT disk's real partitions with gaps between them, instead of one whole-disk entry. Random input almost never carries a valid CRC, so the fuzzer stops at the checksum and never reaches the GPT parsing or listing code behind it. The fuzzer should reach that code and hold GPT lists to the same "on the disk, in order" rule it already applies to MBR lists.

Today the harness splits the input into a disk image and registers it as a memory disk. It then runs the drive layout read, the style probe and CDpt::LoadPartition. The ordering check only runs when the style is PARSTYLE_MBR and DISKSTATE_BAD_DPT is not set: every entry must sit on the disk and come after the previous one. GPT was never held to it. Until now a GPT disk produced a single whole-disk entry, so there was nothing to check.

That has changed. The layout reader validates the header CRC and the entry-array CRC, using zlib's crc32, and it can use the backup header at the last LBA. CDpt now builds a real GPT partition list. So the ordering check should also accept PARSTYLE_GPT. The bigger problem is coverage. A fuzzer mutating bytes will almost never produce a matching CRC-32, so the parser behind the check goes untested. Dictionaries or a custom mutator are possible, but it is simpler to repair the CRCs in the harness.

I only repair them on some inputs, those whose final byte is odd. The even half still exercises the rejection paths for bad CRCs. I fix the header at LBA 1 and the one at the image's last sector. The entry-array CRC must be written before the header CRC, because the header CRC covers that field. The header CRC is computed with its own field zeroed, over the header size the header claims.

The repair code reads fuzzed values, so every bound has to hold. With an image under 512 bytes, the last-LBA expression underflows, so the function returns first when the image is smaller than a sector. It also skips any LBA past the last sector. The entries LBA must be below the sector count before multiplying by 512. The array byte count is two u32 fields multiplied in 64 bits, and it must fit in what remains after the array's start. If it does not, the array CRC is left alone. A claimed header size outside 92..512 leaves the header CRC unfixed. On a tiny image the two headers can be the same sector, and fixing it twice is harmless. Arrays that overlap a header are simply whatever the fuzzer made them.

The fuzz target now needs zlib at link time, and the build rules probably need a look for that. The new le.h include covers the field accessors. The harness's own invariants pin down the result. LoadPartition returns at least one entry and matches GetPartitionCount. Any GPT table that loads without DISKSTATE_BAD_DPT keeps every entry, including unallocated gaps, on the disk and in ascending order.